The test that walks every menu command and checks that each date, name or time box refuses impossible texts still reaches into the swimmers tab to pick the "Walkers" squad before each command. The test should set up its state only through the family list. Choosing the "Smith" family is what opens the family editor, so the extra squad choice only ties the test to another tab for no benefit.

Before each menu command, the lambda chooseBoth clicks the first "Smith" line in familiesTab().parentList(). It then clicks the "Walkers" line in swimmersTab().lsSquads(). That second step is why the test includes SwimmersTab.h. The walk skips Exit and the database commands, calls chooseBoth, and then triggers each enabled action. The squad selection is probably meant to leave commands that need a squad enabled. But the boxes this test cares about appear in the family editor, which opens on the chosen family. Keeping the squad step couples the test to the swimmers tab's internals, and any change to lsSquads or the squad names would break a test that is not about squads.

I will replace chooseBoth with chooseFamily. It keeps the same guard: if findItems returns nothing, it does no click, so a command that leaves no Smith line still does not crash the loop. I will rename the call site and drop the SwimmersTab.h include, since nothing else in this file seems to use it. That still needs a quick check. Some commands may now be disabled because no squad is chosen. The existing isEnabled check already skips those. That skip may narrow what the walk covers, so I should make sure the boxes it is meant to reach are still visited. The test should still confirm that every box it reaches rejects the impossible texts.